The source code is formatted inconsistently. Some enumerations list every value on a single long line and others spread them out. Trailing comments are aligned by hand. Short helper functions sit on one line in some files but not others. Long initializer lists and string tables wrap in no fixed way.

Running the project's formatter today rewrites many files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The whole code base should match the formatter's output exactly, with no change to behaviour or to any enumerator value.

Right now the unit header packs most of its enumerations onto one line each, such as the animation slots and the defense bits. In the hitbox and player enums, several flags share each wrapped line. The trailing comments on the UnitTemplate members, such as the ones on vecPics, timeToLive and the knockback fields, are padded into columns by hand. The other files follow the same loose style. Helpers like clampFixed, isAttackAnim and onPlayerSide are written as one-line functions, the Unit constructor's initializer list wraps at arbitrary points, and the key tables in the data checker are aligned ad hoc.

The cause is simple. The code was written by hand, or under different formatter settings, than the ones the project now uses. Every time someone runs the formatter on a file they touch, it reflows whole blocks that have nothing to do with their edit. I would rather take that churn once, across the tree, in a change that touches only whitespace.

I could put format-off guards around the hand-aligned tables to keep their look. That would leave two styles in the code and invite more exceptions over time, so I won't. I also won't reformat piecemeal as files are edited, because that is exactly what spreads the noise into real changes. The plan is to run the formatter over everything and accept its layout, including where it chooses to break enums and realign comment groups.

The main risk is semantic, not visual. The animation enum relies on implicit ordering: ANIM_IDLE is 0 and the rest follow. isAttackAnim tests the range from ANIM_ATTACK1 to ANIM_DEAD, so the order ATTACK1, ATTACK2, ATTACK4, DEAD must stay exactly as it is. The formatter only reflows tokens, but I will still confirm that every name sits in the same sequence. All the bitflag enums give explicit powers of two, so their values cannot shift, but I will check that no comma or value was dropped during the reflow. Each trailing comment has to stay on the member it describes, for example "death checks left; -10 or less = no limit" on timeToLive. In the other files, the two-line if/return in the Unit constructor changes only layout, and the wrapped string literals in the data checker's messages must keep their exact text, since users read them.

Beyond this header, the same pass covers the unit implementation, the campaign checker and the unit checker, plus anything else the formatter touches. The formatter configuration itself probably needs a look so that it is committed alongside and reproduces this output. It may also help to record this revision as formatting-only so history tools can skip it.

For testing, the build should succeed with no new warnings, and any existing tests and the data checks should give the same results as before. The strongest check is that the formatter is idempotent on the result: running it a second time should change nothing. A CI step that fails when formatted output differs would keep things that way. If practical, comparing compiled objects before and after would confirm that nothing but whitespace moved.